When the desktop shell dies abruptly (killed, crashed), the sidecar children it started keep running as orphans, because the shell's own cleanup on destruction never runs. We want every child the shell starts to be stopped no matter how the shell ends. If whatever does that stopping can't be started, the children should still run, and the desktop log should say why.

Today Sidecars only stops its children in kill_all, which the destructor calls. That covers an orderly exit but nothing else. A SIGKILL or crash of the shell leaves every ChildHandle in children_ alive. The fix is a separate watchdog process that holds the read end of a pipe only the shell writes to. When the pipe reaches end of file, it kills every pid it was told about. I'd start it lazily inside start(), under the lock, before the first launch. The program path is consumed once, via watchdog_program_.reset(), so a failed attempt isn't retried on every start. Failure goes to append_desktop_log and the launch carries on. Every child, whether from start() or push() while unsealed, is named through watch(). It ignores the bool because Watchdog::watch never blocks and drops the id if the reader is gone.

The default constructor keeps working without a watchdog. start_boot passes watchdog_program(). On normal teardown, kill_all runs first, so the watchdog finds nothing alive and exits quietly. Tests should check that closing the pipe kills survivors and that a killed shell still loses its children. They should also check that a dead watchdog can't SIGPIPE the shell, and that a missing program reports the expected error while the child still starts.